When a recording runs out of room today (full disk, used-up quota, file size limit), the user loses it. A failed write leaves no file at all. The full-disk check is only a guess from free space, and quotas and size limits get a vague "could not be completed". Finishing a recording reports trouble by throwing. Whatever was written before the failure should be kept as a playable video, with a message naming the cause, how much was kept and where. Saving should also behave like an editor: keep a replaced file's mode, refuse a read-only file, respect the umask, and accept names as long as the system allows.

Right now the recorder writes to a hidden temp file made by mkstemps beside the target, named "." plus the target name plus "-XXXXXX.avi". The target's name goes onto that file only when the recording finishes and plays. Failures reach the caller as a thrown Platform error from finish(), which the tests catch with platformErrorOf. Running out of space is found by comparing free space against minimumFreeBytes every 30 frames. That is why the old test could only force it by setting the threshold to the largest uintmax_t and then expecting exactly 30 frames. A real write failure under RLIMIT_FSIZE gives "could not be completed" and leaves the folder empty.

That design throws away data the user already has, and the free-space check is the wrong signal. It cannot see quotas or per-file size limits, and it guesses ahead of time instead of reacting to the write that actually failed. I want the failing write itself to end the recording at that frame. The frames before it are finished into a valid AVI and kept. The other files suggest the container writing is moving to an AVI writer of our own, because the videoio writer in use probably hides write errors. Once errno is visible it maps to plain reasons: ENOSPC is "the disk is full", EDQUOT is "the disk quota is used up", and EFBIG adds "(File too large)". finish() then returns a RecordingSummary with end, framesWritten and a message such as "the first 0.3 seconds (8 frames) were kept in PATH", instead of throwing. The lost-source test changes to read that message.

To test no-room cases without filling a real disk, RecorderOptions gets a fileBytes factory. In the test, a FillingFile writes up to its room, writes the partial tail a real short write would leave, and returns the chosen errno. First I record 40 frames with unlimited room to learn the full size. Then I replay with half, a third, and full-minus-10 bytes. The last case matters most: every frame fits but the index does not, so the recorder has to cut back to a frame count it can close properly. For each case the test checks Failed, the reason and the kept-in text, a frame count strictly between 0 and 40, a file no larger than the room, and playback matching framesWritten. At the end exactly five entries remain, so no hidden file leaks.

The rlimit test keeps its real signal path, but the limit goes from 100000 to 300000. That way some noisy frames fit before EFBIG, and the test can expect "(File too large); the first" with only broken.avi left, playing the kept frames.

Protection is the other gap. mkstemps creates its file 0600, so a new recording probably ends up 0600 whatever the umask. A replaced file probably loses its own mode after the rename. The constructor should refuse a read-only target up front with ": it is read-only" and leave it at size 0 and mode 0444. A replaced 0604 file should stay 0604, and a new file under umask 027 should get 0640.

Long names also break today. A 251-character base plus ".avi" is 255 bytes. The hidden name adds a dot and "-XXXXXX.avi" to that, which goes past the name limit, so creating the temp file fails. The hidden-file naming needs to shorten itself, and the test pins this by recording three frames under such a name and playing them back.